Right after playback starts, and after every seek, the listener sometimes hears a dropout. The first output block takes whatever little audio has been decoded so far, and the next blocks then come short before the decoder has caught up. The result is an audible gap, and it is counted as a decoder stall even though nothing stalled. Playback should begin, or resume, only once enough audio is buffered to keep going without a break.

In TPlaybackChannel::Render, the channel reads the readable span up to the barrier and renders min(w - r, frames). While FPriming is set, a short block is not counted as a gap, but the flag clears as soon as one block delivers anything (done > 0). So if only a few frames are decoded when the engine asks, the first block plays them and clears priming. The following blocks, while the decoder is still filling up, come short and are reported, and heard, as gaps. Priming ends too early, on a trickle.

The fix is to make priming hold back output until there is a real cushion. While priming, if fewer than two blocks' worth of frames are readable, Render returns 0 and plays nothing. I also set FShortBlock to false there, because this silence is deliberate and probably should not be reported as a short block. I'm not making priming hold forever until a full buffer, because then latency after a seek would grow. Two blocks is enough for the block after the first to be whole.

The edge case is the end of a short source, or a seek close to the end. There, two blocks may never accumulate. So the waiting check has to skip when the source is drained and no barrier is pending. That means computing `ended` before the check instead of after rendering, and reading `priming` up front too. The existing gap-count test then needs to tolerate silent priming blocks and count each run of consecutive short blocks as one gap. It should count only short blocks after the decoder is actually held at the gate, and fail with a deadline if no gap appears.